The template test spells out, column by column, several blank-calendar and settings tables (Sorting, Backgrounds, CalculateDates, Settings, People), and it also checks every settings table against its own table definition. Those lists restate the schema declarations almost word for word. Any schema tweak then means editing two places, while the test catches little beyond a typo copied into both. The test should keep only the checks that protect real behaviour: the shared record layout, seeded row counts, the JulDate index and the AlarmSounds numbering. The redundant restatements should go.

In HaveTheExactTablesColumnsAndRows, the calendar half checks that Velmora and RepeatingData share the same record column list. It then hard-codes the full column order for Sorting, Backgrounds and CalculateDates. After that come the Backgrounds and Velmora row counts and a pragma query that finds the index on JulDate. The settings half loops over vm::SettingsTables(), comparing each opened table's columns with Names(t), which is built from the same TableDef. It spells out the fifteen Settings columns, asserts People has 17 columns, and then checks row counts and the SoundNum range in AlarmSounds.

The loop over SettingsTables is close to circular. The blank settings template is probably created from those same definitions, so comparing the two mostly checks that the builder copies names faithfully. The long literal lists for Sorting, Backgrounds, CalculateDates and Settings are hand copies of the declarations. They break on every deliberate schema change and say nothing about how the tables are used.

I could make the literals shorter or derive them from the definitions. Deriving them would just rebuild the tautology. So I drop those assertions and the Names helper, which only the loop used.

The record column list for Velmora and RepeatingData stays. Other code probably relies on the two tables sharing a layout, so that equality is a real contract. The row counts stay: Backgrounds 12, Velmora 0, Settings 1, AlarmSounds 30. The JulDate index check stays because the month queries need it, and the min/max SoundNum query stays as well. These describe seeded data and performance rather than repeating declarations. With Names gone, I need to check that nothing else in the file calls it. The vm::TableDef usage disappears with it, so any include kept only for that may be worth a look.

This is part of a wider pass that trims overlapping or redundant assertions across the test suite, so no production code needs to change here. After the edit, the test should still open both templates through vm::OpenStore and pin the shared record layout, the seeded counts and the index. The test name still promises "exact tables, columns and rows". That now overstates the scope slightly, and renaming it may be worth considering.